The exception test carries its own small class for redirecting a standard stream into a string. Other tests likely need the same capturing. I'd like this helper defined once and shared across the test suite, so that the copies don't drift apart.

Today the exception test file defines, in an anonymous namespace, a class called capture. It takes an ostream, swaps that stream's rdbuf for an internal ostringstream's buffer, and puts the old buffer back in its destructor. text() returns what has been written. Probably other test files redirect std::cerr or std::cout in the same way, which would leave copies to keep in step. I plan to move the class into a shared test header, stream_capture.h, under zt::test::stream_capture. In this file a using-alias keeps the name capture, so the test bodies don't need to change.

An alias is better than renaming every use, because it keeps the change small. The shared version must behave exactly like the local one: restore the buffer on destruction and return the buffered string. Member order matters here. The buffer has to be constructed before old is initialised from it. The build files need the new header reachable from the test target. The current iostream and sstream includes probably still serve the tests. The existing exception tests that capture output should keep passing unchanged.